The monitor panel window is an empty placeholder. It has a fixed title and size and nothing inside it. Users who open it see no UPS state, no clock, no system information, no readings and no recent events. They also get no menus for settings, views, records, diagnostics or help. The panel should show all of this. It should offer the PowerMonitor, Circle and Data views, show captions in the current language, and refresh itself on a timer. Closing the panel should still only hide it, so the program keeps running and monitoring.

Today UpsData is a bare QWidget. Its constructor sets a literal "UPS Monitor" title and a 628 by 480 size, and closeEvent is the only behaviour it has. The window needs a menu bar, so I am moving it to QMainWindow rather than a QWidget with a hand-built menu bar. The fixed client area goes in as the central widget. I size the layout in twips converted to pixels so the geometry stays in one consistent unit. The title will come from the caption tables instead of a literal, so it follows the language.

The header declares what the panel owns. That covers the state and clock labels, nine Infors labels, and now/max/min label arrays sized by kReadings. It also covers the event list, the footer, the diagram and gauges views, and a plain data view. The three View values map to three checkable view menu items. The other windows need to wire their own menu actions, so I expose menuItem(name), which looks up by the same object names the caption rows use, such as "mnuGeneral". Timer1 is public so the shell can start and stop it, and it calls tick every 100 ms along with the slower UpdateData. Readings are exposed read-only through readings(). A free Panel() function returns the instance, or nullptr before the panel is built, because other code needs to reach the panel.

applyCaptions must relabel the menus and labels together, and changeEvent probably re-runs it on a language change. setIfDifferent avoids repainting labels whose text has not changed on every tick. Tests should pin down a few things. Each caption name should resolve through menuItem or label. selectView should switch the visible view and the checked menu item. Panel() should be null before construction. Closing the window should only hide it.